The project needs a way to write a file that only its owner can read, for example a file holding stored account details. Today the atomic file writer always gives the result the target's existing mode, or 0644 for a new file. That can leave private data readable by others, and the bytes may not be on disk before the rename. Wanted: callers can ask for a specific mode, and such writes are durable.

WriteFileAtomic creates a temporary file with mkstemp, which starts out 0600. It writes the bytes, then fchmods the file to the target's current mode, or to 0644 when there is no target, closes it and renames it over the path. There is no way to keep the file private. A caller cannot chmod afterwards without a window where the file is open to others, or being undone by the target's existing mode. I am adding an int mode parameter that defaults to -1, so existing callers keep today's behaviour.

When mode is 0 or more, fchmod uses it directly and skips the stat. Since the temporary file is 0600 from mkstemp, there is no exposure before the chmod. For these callers I also fsync before close so the rename never replaces a good file with unsynced data. A failed fsync counts as a failure and the temporary file is unlinked.

The header comment needs updating, and the caller that writes private files passes 0600. Tests should check three things: a file written with 0600 ends up with exactly that mode even when the target was 0644 before; the default path still copies the target's mode or gives 0644; and no temporary file is left behind after a failure.